The server-list records that the tray and the page exchange live in a top-level hybrid area, under the `app::hybrid` namespace. The rest of the page bridge lives under `core/hybrid` and `app::core::hybrid`. These records are Servers, ActiveServer, DelayTestResultParams, Node, NodeClass and NodeStatus, along with their parsers. The tray handlers and the tests therefore have to reach across two homes for one conversation. Move the servers records into `core::hybrid`, in both path and namespace. Page calls, events and callers should then all name them the same way. The behaviour should not change.

The tray's page conversation already lives in `app::core::tray`. It calls `core::hybrid::call_js_method` and reads `names::kStopClash` and the like from `core/hybrid`. But when it sends a server choice or parses a reply, it switches to `app::hybrid::call_app_active_server`, `app::hybrid::parse_servers` and `app::hybrid::parse_active_server`, and it takes `app::hybrid::Servers` in its listeners. The header pulls in `hybrid/servers.hpp`, and the source pulls in `hybrid/page_calls.hpp`. Nothing about them belongs elsewhere.

I move the servers header into `core/hybrid` and rename its namespace to `app::core::hybrid`. Its specialisations in `app::utils::json` and `app::utils::record` then have to spell `core::hybrid::NodeClass`, `core::hybrid::Node` and so on. A using-declaration or alias back in `app::hybrid` would have avoided touching callers. I don't want two names for one type, though, because the point is a single home. So every caller changes to the full `app::core::hybrid` spelling.

In the tray source, `click_server` sends either the auto choice or the matching node through `app::core::hybrid::call_app_active_server`. `on_tray_event` routes "mode_rule", "mode_global", "delay_test" and "tun" to the core page calls. The tun branch still holds `lock_enable_tun()` across the call, as its comment says. `on_get_servers` and `on_get_active_server` parse with the core parsers. The four listeners `on_servers_changed`, `on_active_server_changed`, `on_node_delay_changed` and `on_mode_changed` keep their bodies, and only the first three change their parameter types. The include for page_calls moves up into the core group, next to `core/hybrid/names.hpp`. The tray header gets the same type changes, so its declarations still match the definitions.

The page-calls source still sits in `namespace app::hybrid` for now. It already reaches `core::hybrid::expect_bool` and `HybridEvents` through using-declarations. I add `ActiveServer`, `parse_active_server`, `parse_delay_test_result` and `parse_servers` to that list so its bodies compile unchanged. The tray's calls to `app::core::hybrid::call_app_set_mode` and the other page calls mean those functions must be declared in `app::core::hybrid`. The page-calls header, now at `core/hybrid/page_calls.hpp`, probably needs its declarations moved into that namespace as well. I need to check that the declarations and definitions still agree, since a mismatch would only show up at link time. The build file probably lists the old source paths and needs updating too.

Tests follow the same rename. The events test registers listeners taking `app::core::hybrid::Servers`, `ActiveServer` and `DelayTestResultParams`. It builds an `app::core::hybrid::Node` with `NodeClass::svip` and `NodeStatus::available`, and it drives `notify_app_start_running` and the `call_app_*` functions through the core namespace. The servers test switches its using-declarations and `node_json` to the core spelling.

These tests already pin the behaviour: the recorded event strings, the seven keys in field order, and the parse error texts such as the NodeClass "invalid value" message. They should pass unchanged apart from the names. No new test is needed, because the outcome I want is identical behaviour under one namespace. Compiling every translation unit is the real check that no `app::hybrid::` reference to these records is left behind.